The parts list window prints through its own print dialog, and when a print cannot start it quietly does nothing. Other windows are moving to a common print set-up. This window should use that set-up too, and it should show a message in the window when the print cannot start, the same way it already does when a print-to-file target may not be written.

Right now the header holds two hooks that tests can replace: ChooseFileName and AskPrinter. PrintClick calls AskPrinter, which opens a QPrintDialog and returns early on cancel, and then hands the printer to PrintToFile::Print. That call reports only a file that may not be written. I'm moving the window to PrinterSetup::ChooseAndPrint, the same call the hardware window now uses. It runs the set-up and the print together and gives back an error string, which also covers a print that cannot start. Because of that, AskPrinter has no purpose any more and I'm removing it. Keeping it would leave a second, parallel dialog path. ChooseFileName stays, but its comment will mention only the file dialog. I'm also updating the PrintClick comment to describe the new flow.

The constructor has to stop assigning AskPrinter. The tests that set it need to switch to testsupport::AnswerNextPrintSetup, and the print-into-file test wraps that in ScopedNoPrinters. A cancelled set-up should probably come back with an empty error, so no warning appears. The tests should pin down that a PDF still gets produced, and that a refused write still shows its reason in the current language.